When a document opened from a second-version route file (one with several legs, pauses and vehicles) has its points replaced by a freshly drawn track, the journey's legs need a defined outcome, and this should be pinned down. Wanted: the track becomes a single leg with no pause that keeps the first leg's vehicle, so the route saves as a plain first-version file. Undo must bring back both the old points and the old legs. Choosing the animation marker anew must set that vehicle on every leg. The recovery file must hold the journey, legs included.

A `RouteDocument` opened from a version 2 file carries `legs()` next to `points()`. The animation marker starts from the first leg's vehicle: a journey whose first leg is "car" opens with `AnimationOptions::Marker::Car`. What needs settling is what `replacePoints`, used with the undo label "trace", does to those legs. It must not keep the old leg boundaries, which refer to points that no longer exist. A single leg fits a single drawn track. I want it to keep the first leg's vehicle, so the marker does not change under the user, and to drop the pause, since a pause only makes sense between legs. Then `toRouteFile().writtenVersion()` can fall back to 1.

Undo is where it can go wrong. If the history step records only the points, undoing puts back the journey's points but leaves the single leg. The step has to capture the legs as well, so that after `history().undo()` both `points()` and `legs()` equal what was opened. The implementation probably needs a look for this.

The marker is the other direction. When the user sets the marker to None and then back to Car through `setAnimation`, every leg should take that vehicle. Pauses stay as they were, so a first leg with a pause of 3 stays at 3. The second leg, which had no vehicle, becomes car as well. I cover all of this in one test, `trackReplacingAJourneyIsOneLeg`, which compares the legs after each step. I also extend the journey test, through the window driver, to read the recovery JSON's "route" object back with `RouteFile::fromJson`. That way the recovery file is shown to keep the opened points and legs, not a flattened version.